The main window class, the shared-session helper and several tool windows have names that say little about what they do: frmTarnwell, Module1, frmWrenData, frmDatasheet, plus click handlers like imgAddWrenData_Click and a tab widget member called SSTab1. Newcomers cannot tell what these are from the name. I want the code to use plain, descriptive names throughout, tests included. Nothing the user or a tester can observe should change: the window title, the object names that tests look up, the error-log text, the single-copy lock and all messages must stay as they are.

Today the top-level window is the class frmTarnwell. It builds a QTabWidget held in a member named SSTab1, adds the nine pages from the sensor, readings, charts and utilities controllers, and owns the single-instance lock, whose path comes from the static instanceLockPath(). Preference loading sits in Module1::GetPrefs, and the tools controller opens frmWrenData and frmDatasheet through handlers named imgAddWrenData_Click and imgDatasheet_Click. Every test that starts the application constructs frmTarnwell directly. So the old names appear both in production code and in the whole test suite.

The trouble is only readability. The names echo a form-based layout: prefixes like frm and img, numbered modules. They hide what each piece is. I am going to rename the class to MainWindow, the Module1 namespace to SessionData, frmWrenData to LoggerImportWindow and frmDatasheet to DatasheetWindow. The handlers become onImportLoggerDataClicked and onDatasheetClicked, and the tab member becomes tabWidget. Headers move with the classes, for example app/MainWindow.h, so every include site has to follow.

The main constraint is that this stays a pure rename. Several strings look like the old identifiers but are runtime data, not code names. The window still calls setObjectName("frmTarnwell"). The tab widget keeps the object name "SSTab1", which tabsAndCaptions looks up with findChild<QTabWidget*>("SSTab1"). The import and datasheet tests still wait for dialogs by the object names "frmWrenData" and "frmDatasheet". The error log is expected to contain " Module1_GetPrefs". I am deliberately leaving all of these alone. Renaming them too would be tempting for consistency, but then the rename would be mixed with a change in behaviour. Anything that reads the log or looks widgets up by name would break. If those strings should change, that belongs in its own change.

The same applies to the single-copy rule. The lock path must still start with the cache location plus "/tarnwell-". The refusal message must still read "Tarnwell is already running\r\nCannot load program again". The window title stays "Tarnwell HALYX" through AppInfo::MainWindowTitle. Only the static's owner changes: MainWindow::instanceLockPath(). Constructor logic, connections and event filters stay line-for-line the same apart from the member name. The currentChanged connection now points at &MainWindow::onTabChanged.

Beyond this test file, I need to update the moved window source and its header. The tools controller and any other caller of Module1::GetPrefs or the old handler names also need updating, along with the import and datasheet tests. The test class TestWrenImport becomes TestLoggerImport. Build files that list sources by path will probably need the new file names too, so I should check them. Any remaining references in comments or wiring code such as Keyboard::install need a search. A simple grep for each old identifier should settle that.

No new tests are needed. The existing suite is what shows the rename was safe. These startup tests must pass unchanged, apart from the type names. In particular, they check the title, the single message when there are no sensors, the sensor count, the lock behaviour with a first and second copy, the stale foreign lock, and GetPrefs. GetPrefs should keep its values on an empty table, stop at a NULL field and still log " Module1_GetPrefs". Those log and object-name assertions are what prove the observable names did not drift.